After an MP3, closing or moving on from a track can hang for good. The graph's final stop waits on the parser's stream thread, which a decoder may never release, so the player never closes and a play list never starts the next entry. Stopping should give up after a bounded wait.

Today StopGraph stops each splitter on its own thread and returns VFW_E_TIMEOUT if one has not stopped within StopGraphTimeoutMs. After that it calls control->Stop() directly. That graph stop stops each filter a second time. On this platform the parser then waits for its stream thread, and a decoder can hold that thread for ever. After an MP3 it did, so the caller blocked with no way out. I'll treat the graph's stop the way the splitters are already treated. It runs on a separate thread that holds its own reference. I wait for it for GraphStopTimeoutMs, which I set shorter than the splitter limit. Once the splitters have stopped, this stop is normally quick, and a play list waiting on it keeps the next entry back.

If the thread cannot be created, I fall back to a plain Stop() call. On a timeout the thread is left running, so I AddRef the control before handing it over. The thread takes that reference over and keeps the control alive until Stop returns. Its exit code carries the Stop result. The header comment has to say that a timeout here also means the graph must not be called again, probably at the callers too. A test should pin three cases: a graph stop that never returns yields VFW_E_TIMEOUT within the limit, a normal stop passes its HRESULT through, and the reference count balances.